The block/flat screen has no way to record each flat's land share (arsa payı) or the building's denominator, and no way to list or check them. We want these stored and editable per flat, so that charges can later be split by land share as the deed defines it.

Today the BlockStore header's UnitRow carries block, usage, floor, sequence, door, rooms, m2 and owner, and units() reads only those columns from A_TANIM_DAIRE and A_TANIM_BLOK. Nothing reads or writes T_ARSA_PAYI on the flat or T_ARSA_PAYDA on the building (A_PELKORAN_TANIM). I add a landShare field to UnitRow, read with NVL so a missing share comes back as 0. I add a landShares query that returns the denominator, the sum of shares, the flat count and the count of flats without a share, so the check button can compare them. I also add setLandShare. It writes the flat's share and the building's denominator in one transaction, because the UI edits them together and a half-saved pair would be misleading.

Zero means none, so both writes store NULL when the value is 0. An UPDATE that affects no rows can also happen when the value is unchanged on some drivers, so I confirm the flat exists with a COUNT before returning false. Tests should check that a missing flat returns false and leaves the denominator untouched, that 0 clears to NULL, and that the counts of flats without a share are right.